The login dialog currently gives no hint of which data source is asking for the user and password. A clerk who works with several data sources cannot tell which one it is. The login prompt should name the data source in its window title, for example "Anmelden – LOVAR400". Esc and the close button should still end the login without a connection attempt.

Today the prompt's `login(user, password)` receives only the two output strings. It has no way to know which data source it serves, so the dialog title cannot carry it. The caller knows the source, so the cleanest fix is to pass the data source name in as a leading argument: `login(dsn, user, password)`. The alternative is for the prompt to look the source up itself from settings or a global. That would tie the prompt to state it should not know about, and it would break the headless prompt, which only answers with command-line credentials. Because the signature changes, every implementation and caller must follow. That includes the widget prompt, the headless prompt (whose test now passes "DSN" and must still return "U/P"), and the connection code that invokes the prompt. That connection code still needs a look to make sure it passes the actual source name.

In the widget test I pin down the exact title: "Anmelden – LOVAR400", joined with an en dash. I keep the existing checks: the password field echoes as Password, the typed values come back, the dialog sits over its owner, and both Esc and close still return false. An empty source name is an edge case worth deciding on. I would probably show the title without the dash suffix in that case.